The compression benchmark covers only the DXT formats. Its table and its timed entries say nothing about how well or how fast the library makes BC4 and BC5, and nothing about how fast BC7 decodes. The library now writes BC4 and BC5 and reads BC7, so the benchmark should report BC4 (red) and BC5 (red, green) quality and speed of the Kodak suite at every compression level, beside squish. It should also time BC7 decompression of a large picture against memcpy. Without this there is no measured baseline for these paths and no way to spot regressions.

Today the benchmark prints one table, PrintTable, for DXT encoders on the Kodak suite. It then runs Google Benchmark entries: BM_Compress and BM_Peer for compression, and BM_Decompress for DXT1 decoding of a 2048 x 2048 level against memcpy in the same cache state. None of this touches the channel formats TXFMT_BC4 and TXFMT_BC5 or the read-only TXFMT_BC7, even though saving BC4/BC5 and decoding BC7 into A8R8G8B8 are now real paths.

For BC4/BC5 I want to measure what a save actually does. That means a Blitter::Execute from an A8R8G8B8 PixelBlock into a block-format destination, with the level set through TxSetCompressionOptions and cleared again with nullptr afterwards. I don't want to call some inner block encoder directly. Routing through the blit engine keeps the numbers honest about the cost users pay. If Execute fails I return empty blocks, and that picture contributes zero PSNR instead of crashing. For quality I decode with DecodeBc4Block or DecodeBc5Block from codec/bc_blocks.h and round to 8 bits. I compare red, plus green for BC5, against the picture's rgba bytes and clamp the MSE below at 1e-12 so a perfect match doesn't take a log of infinity. Squish gets the same treatment, with kBc4 or kBc5 on 4x4 RGBA tiles copied out row by row. That puts both encoders on one decoder and one metric.

The table follows the existing conventions. TX_BENCH_TABLE=0 skips it, TX_BENCH_REPEATS sets the repeats with 3 as the default, and the time is per-thread processor time via txbench::ThreadSeconds, best of the repeats. The ratio column divides by the last row's seconds, which is squish when it is built in. Without squish, the "x squish" column is really relative to the max level. I'll accept that for now, but it is probably worth a later guard. The encoders are a small vector of name plus std::function, built the same way for each of the four levels.

For BC7 decode there is no encoder to build input from, so I fill 2048 x 2048 worth of blocks from a fixed-seed LCG. Then I force the mode bits by shifting the first byte left by mode+1 and setting bit `mode`, cycling b % 8 so all eight modes appear equally. The destination buffer is touched once up front so first-touch page faults don't count. Timing mirrors BM_Decompress: EvictCaches with timing paused in the cold variant, ThreadSeconds around Execute, and an x_memcpy counter using MemcpySeconds for the destination byte count. Items processed counts pixels.

Edge cases: kDecodeSize must be a multiple of 4, which it already is for the DXT entry. The Kodak pictures are assumed to have dimensions divisible by 4, as the existing DXT table already assumes. If the corpus is missing, the table prints a note and returns. The blitter should take its direct BC7-to-ARGB route here, since the destination is plain A8R8G8B8 with no dither or colour key. That is what I want timed.

Elsewhere I need includes for blit/blitter.h and codec/bc_blocks.h, a call to PrintChannelTable after PrintTable in main, and an updated header comment describing the second table and BM_Bc7Decompress. Correctness of the paths themselves belongs to the tests, not to this file. The direct BC7 conversion should match the row path bit for bit, and BC4/BC5 saves should reload close to the source.